The group name dialog takes its inputs from shared application state: whether the group is new and its current name. It also writes the chosen name and a result code back into that state. The dialog should receive its inputs directly and report the name itself, with the outcome given by whether it was accepted. That removes hidden coupling through the global state.

Today frmrename reads m_state.IsNewGroup to decide between the empty "新建组" form and the prefilled "重命名组" form, and it prefills from m_state.CurrentGroupName. On OK it stores the trimmed name back into CurrentGroupName and sets DialogResult to 1 before accept(). Every caller therefore has to set AppState fields first and read them back afterwards. frmmove and frmAddNote are moving away from that pattern. The helper that checked DialogResult 1 is going away too, so callers probably just test exec() against Accepted. I'll pass isNew and currentName into the constructor and keep the entered name in m_name, exposed through name().

Cancel and the close box must leave the result Rejected, and the caller's current name must stay untouched. That now holds trivially, since the dialog no longer writes into shared state. The empty-name check before accept stays as it is. Every place that constructs frmrename needs updating, and the header comment has to describe the new contract. A test should cover four things: the title and prefill in both modes, an OK that yields Accepted with the trimmed name, a Cancel that yields Rejected, and that CurrentGroupName is unchanged afterwards.